Switching touch scrolling of the app's vertical scroll box on and off leaks memory. Each time touch tracking is turned on again, a new gesture recogniser is registered and never freed. Toggling it should cost nothing lasting, so long sessions do not keep accumulating recognisers.

Right now QXUEditVertScrollBoxAktivieren calls QScroller::grabGesture on VertScrollBox_App's viewport every time tracking turns on. It calls QScroller::ungrabGesture every time tracking turns off. QScroller registers a fresh recogniser with each grab and does not free the one an ungrab drops, so every on/off cycle leaks one. The early return when FVSBTouchTracking already matches only stops repeated calls with the same value. It does not stop real toggles.

My plan is to grab through QScroller only once, on the first activation, and keep the returned gesture type in a new member FScrollGeste, which starts as Qt::GestureType(0). After that, I switch the viewport's interest directly with grabGesture and ungrabGesture on that type. That leaves the recogniser in place, and no new one is registered. If the first call is a deactivation, nothing has been grabbed yet, so it simply returns. The header needs the new member. A test should toggle tracking repeatedly and check that the gesture type stays the same and that scrolling still follows the setting.